When GDAL's S3 handler announces, through its debug messages, that it is switching to another endpoint or region, we refuse the switch only on the caller's own thread. A run's team threads send GDAL's messages to their own handler, and that handler does nothing with them. So a read on a team thread can follow such a reply and send requests to a host the store never named. Team threads should refuse these switches just as the calling thread does. The refusal must not stay on the team's threads once the call has finished.

At present, `StoreMessages::keep` watches GDAL's debug messages for "Switching to endpoint " or "Switching to region ". When it sees one, it sets GDAL_HTTP_PROXY on the current thread to `kRefusedProxy`, which makes the thread's next request fail before it connects. At its end, `RemoteStoreScope::~RemoteStoreScope` sees that the proxy is tripped and forgets GDAL's cached state. This works only on the thread that owns the store scope. During a run, the team threads route GDAL's messages to `keep_in_run`, and that function has an empty body. So no refusal happens there, and a team thread's next request goes out to wherever the reply pointed.

My fix is to move the detection and the proxy trip into one function, `refuse_store_switch`, declared in the remote store header. `StoreMessages::keep` and `keep_in_run` both call it. I considered putting a second copy of the string match inside `keep_in_run`, but two copies can drift apart. Routing team-thread messages through `StoreMessages` is not a good fit either, because it keeps a reply reason tied to the caller's call. One more piece is needed. The proxy a team thread trips is thread-local, so the owner's destructor would never see it. To cover that, I add an atomic, `switch_refused_elsewhere`. The function sets it, and the destructor reads it with `exchange(false)` and ORs the result into `tripped`. That way the owner forgets the cache for a refusal on a team thread in the same way as for one it made itself. `keep_in_run` is a C callback, so I wrap the call in a try/catch so that no exception can escape into GDAL.

There are a few edge cases. The function only acts on `CE_Debug` messages and on non-null messages. The refused proxy stays on the team thread until something clears it. The test stands in for the store scope's restore by clearing GDAL_HTTP_PROXY on the caller before a second run. Whether the team threads actually pick up the caller's thread-local option, or clear their own, depends on how run_chunks propagates settings, and I still need to check that. The flag is global rather than per store, so a refusal during one call could mark a different concurrent call as tripped. That is probably acceptable, because the only effect is an extra cache flush.

The test runs four team threads over eight chunks. Each chunk emits the "Switching to endpoint" debug message and then stats a /vsicurl URL that points at a loopback listener, which accepts connections and never answers. Retries are set to 0 and the timeout to 1 second. The listener must count zero connections. After the caller's proxy setting is cleared, a second run must make at least one connection, which shows that nothing stays on the team threads.